The File menu's recent-file entries are created but never labelled, shown or wired up. Long paths have no way to be shortened to a menu-friendly width. The menu should list the recent books by path, shortened so each fits a fixed pixel width while keeping the root and the file name readable, and choosing an entry should open that book.

Today the fitted-text helpers only lay out and draw text into a cell. Nothing shortens a file path, and the ActionFH entries in the main form are blank, hidden and connected to nothing. I want a helper next to DrawFittedText that takes a QString path, a QFontMetrics and a pixel width. I am not using a plain middle elide from elidedText, because that can cut through the file name. Instead I split the path on '/', keep the first part (the root, which is empty for an absolute path) and the name, and drop folders one at a time starting after the root. I put "..." in their place and stop at the first result that fits.

There are a few edge cases. If even root/.../name is too wide, I try .../name. After that I fall back to the name alone, elided at its right end. A path that already fits is returned unchanged. Since the path is split only on '/', paths that use backslashes probably need a look. The header has to declare the function and forward-declare QFontMetrics and QString. The main form then uses it with a fixed recent-file width and connects each entry to ActionFH1Execute. Tests should pin four cases: a path that fits comes back unchanged, folders drop from the left while the root stays, the .../name fallback is used when needed, and a very narrow width gives the elided name.